The fuzz harness walks a valid packet's messages with its own loop. Every other place that reads message lengths now shares one walk, so the harness no longer tests the real rules. It should walk messages the way the reader does and check that both agree on where the messages end.

Today, after checkPacket reports no fault, the harness works out end as PACKET_HEADER_SIZE + packet[3]. It checks that walked equals end and that end fits in PACKET_SIZE. Then it steps through packet[1] >> 4 messages, checking each length against APP_MESSAGE_MIN_LEN and end. That loop is a private copy of the framing rules. The reader, the drain, the hex dump and the written-report check all now go through walkMessages and messageCount. A copy in the fuzzer could drift from them, for example on how short messages are classified, which now yield PacketLen rather than MessageLen.

I'll call walkMessages over the payload with PACKET_MAX_PAYLOAD as the room, the same room checkPacket uses, and let the visitor still assert the minimum length and call describe. The checks become: the walk ends Complete, header plus walk.walked equals checkPacket's walked, and walk.walked equals packet[3]. The old end <= PACKET_SIZE check is probably covered because the walk never reports more than the room when it completes. The framing tests for short and zero-length messages pin down the new fault mapping.